The File menu's register upload, started from the main window, reads each register in turn, with retries, on the window thread. When the controller stops answering, those reads can take minutes and the whole application freezes with no sign of progress. It should behave like a program transfer instead. It should run without blocking the window. A modal progress window should open beside the main window, with a bar that shows how far the reads have got and a caption naming the current part. The main window's status line should count the seconds.

Today RunTransferCall takes a caption, a status text, the call and an optional growing file. It runs the call on a worker thread while the window thread waits in a local event loop. During that time it holds TransferBusy, the held timers and a close guard. The progress window frmFile is placed relative to frmLoadMain, and its caption is set once. On each tick the bar sweeps by 2 modulo 102. The transfer window's status line gets the status text, the elapsed seconds and, when given, the growing file's size in bytes. At the end the progress form is unloaded and the status line is set back to the plain status. All of that assumes the caller is the transfer window and that the call reports nothing while it works.

A register upload from the main window breaks three of those assumptions. Its status belongs on the main window's status line, not on transferProgress(). The progress window should sit beside the main window. And a register upload does know how far it has got: registers 1 to 1000, the non-volatile banks and, on model 5, the V-registers. It can report a real percentage and a caption per part. The worker must not touch any window, so it needs somewhere to leave these values for the window thread to read.

I'll give it a small object holding a percentage, a caption and a status. Each setter and getter takes a mutex. The percentage starts at -1, which means "nothing reported, keep sweeping". Polling this from the existing tick suits the loop better than posting queued signals from the worker. The tick already repaints on a timer, and a mutex-guarded value needs no QObject on the worker side. Rather than growing the parameter list of RunTransferCall again, I'll gather caption, status, growing file, a status-line callback, the form to open beside and the meter into one struct. Empty or null members fall back to today's behaviour. The old four-argument overload stays as a thin wrapper that fills the struct, so the transfer window's callers keep working unchanged.

A few edge cases need care. The progress caption changes only when the meter gives a non-empty one, and I only call setCaption when the text differs, so it doesn't flicker each tick. The status falls back to the caller's text while the meter's status is empty. If the beside form is null, the position comes from frmLoadMain as before. The final reset of the status line goes through the same callback, so the main window's line is restored rather than the transfer window's. After the worker ends, the last tick may not have seen the final percentage. So when a meter has reported one, I run showProgress once more and repaint the bar before unloading, and the user sees it reach its end. Failures are still rethrown only after the worker has been waited on.

Other code has to move with this. The header needs the meter class, the struct, the new overload, a forward declaration of Form and the mutex include. Its comment should say that register reads from a controller that stops answering can also take minutes. The File menu upload has to move its reads into a worker-side object that writes the file and sets the meter, and call the new overload with the main window as the form to open beside and its status function as the callback. The retry helper that lives there probably goes to shared register-upload code, which the program transfer code would then include too.

A test should pin down that a meter left at -1 keeps the sweep. It should check that a set percentage is shown exactly, and that the meter's caption replaces the initial one. It should check that the status callback, when given, receives the seconds line and finally the plain status, and that the transfer window's status line is untouched. Calls through the old overload should show what they show now.